The Clock death test that checks the first-success hook ends its child with a plain exit. That leaves behind the temporary box root the test created, and it runs static destructors. Every test program should end the same way, with output flushed, the leak check run and no leftover roots, and this test should too.

Today the forked child in FirstSuccessCallsTheHookOnce calls exit(ok ? 0 : 1). That runs static destructors under whatever threads the product code still has going. It also skips the common ending that the other test programs share, which flushes output, runs the leak check and calls _exit. The temporary root that TempRoot makes is only removed by its destructor, and the child never unwinds back to that destructor, so the folder stays on disk. The shared ending is being given a record of live roots: TempRoot registers its path on creation and drops it once it has removed the path itself. The end routine clears any roots still registered before the leak check. So the cleanest fix is to call zarn_test_end with the same status and include its header.

I keep the status mapping unchanged so the ExitedWithCode(0) check still means the hook ran exactly once. The device-handle death test and the bridge mains are being moved over the same way. A test here should only need to pin down the exit code. Removing the box root afterwards is left to the shared ending, which leaves a root it cannot empty.